Sorting the question list in the statistics window is slow when there are many rows. This happens both when the list is filled with a sort column already chosen and when the user clicks a column header. Every comparison between two rows currently fetches each row's text from the tree item and looks up the widget's sort column again. Sorting should give the same order as it does now, case-insensitive text order with right-aligned numbers ordering numerically, but should finish noticeably faster on large lists.

Right now `cRiga::operator<` asks `treeWidget()->sortColumn()` for the column on every call. It then reads both texts through `text(c)`, which goes through the item's data and builds a variant and a QString copy each time. A sort makes O(n log n) of these comparisons, so that overhead dominates on a long list. I want each row to keep its own column texts as a QStringList that it captures at construction. The comparison can then index that list directly and cast the other item to `cRiga`. That cast is fine only because every item in `lvDomande` is a `cRiga`. I still need to confirm that nothing adds plain QTreeWidgetItems to that widget.

The sort column needs a cheap source too. `treeWidget()->sortColumn()` is a call through the widget, and with `sortingEnabled` off it may not even reflect the column passed to `sortItems`. So I'll keep the column in a static member and set it right before sorting. A small helper `ordina` sets the static and then calls `sortItems`, and both call sites use it: the sort at the end of `Execute` when `m_ordinata` is set, and `ClicColonna`. Any other `sortItems` call on this widget has to go through the helper as well, or it would compare on a stale column. One static is shared by every instance of the form, which is acceptable because sorts run one at a time on the GUI thread.

The cached texts can drift from what the item displays if someone later calls `setText` on a row. As far as I can tell, rows are built once in `Execute` and not edited, but that needs a check. A test should sort on a numeric column and on a text column in both directions, and confirm the order matches the old case-insensitive comparison, including ties and mixed case.